In the TV guide, a programme that has already ended always answers Enter with "This programme has ended." That happens even when the station keeps an archive that could play it. Ended programmes the archive can still play should look different in the grid and should play on Enter. Programmes it cannot play should keep today's message.

Today the guide model knows a row's stations, its channels (found lazily per row) and its programme blocks, but nothing about catch-up. StyleOf paints every past cell with kPastFill, and Activate sends every Past case to kEnded. Both places need the same answer: has this ended programme fallen within the station's archive? So I'll put one question on the model, InArchive(row, programme, now), rather than have the view and the dialog each ask the lookup. The view calls it on every paint, so the model should read m_lookup.Catchup once per row and cache it in m_archives beside m_channels. SetStations resets it, so Forget and reopening read afresh. If the read throws CDaoException, I'll record the description in m_error and cache an empty CCatchupAddress so the row counts as having no archive. The answer is then IsAvailable plus Covers over start, stop and now.

The dialog also needs a new signal, PlayArchiveRequested, carrying the station and programme. Its header pulls in the guide lookup header for GuideProgramme, and the main dialog routes the signal to the transport flow's PlayArchive. A test should add an earlier programme and press Enter on it twice. Without catch-up the text reads "This programme has ended." and nothing is emitted. After writing catch-up for S1 and reopening, the signal carries "S1 Earlier".